The test helper that makes a temporary folder keeps its data in a member with a trailing-underscore name, and the test fixtures that use it do the same. This does not match the naming the project wants. The helper and the fixtures that use it should follow one consistent naming style without trailing underscores, and they should behave exactly as they do now.

TempDir creates a folder under /tmp with mkdtemp and keeps the result in path_. The destructor removes the folder, path() returns it, and file() appends "/" and a name to it. I want to drop the underscore and call the member just path. A member and an accessor cannot share that name, so the accessor has to become something else. I'll call it get_path. I considered keeping path() and giving the member a different name, but the callers would still be mixed in style. The member is private, so only the accessor is visible outside the class.

Every call site must move to the new name. The fixtures in the program, end-to-end and read-opener tests call dir_.path(), and they also name their own TempDir member dir_. I'll rename those members to dir in the same pass. Other tests that use TempDir probably need checking for path() as well. The behaviour must not change: the folder is created and removed the same way, and file() joins names the same way. So the existing tests passing unchanged in substance is the test of this change.